Whether a recalculation pass belongs to a case edit is only known to the one form whose pass the edit started. Any code that asks the form, including page calculations and the warning and page-state steps, gets that form's answer. Pages should behave the same however they are reached during an edit: leave warnings and page availability to the edit's landing, and have their calculations know that the edit is running.

Today TVynBasisForm keeps an m_edit pointer that RecalcInEdit sets around RecalcAfterCommit, and RunningEdit() exposes it. TVynSubForm::UpdateWarnings hands the page to edit->NotePage when it is set, and UpdatePageState skips SyncPageAvailability and PageWarningIndicator. Page calculations are registered through SetPageCalc as static functions taking the form, so the update pass reaches them without an adjustor. A pass on some other form during the same edit probably sees a null pointer and acts as if no edit were running. I am moving everything onto the edit-wide CurrentCaseEdit().Running() and dropping m_edit, RecalcInEdit and the SetPageCalc indirection. Pages then override CalcPagina directly, which also removes the static and dynamic casts in TfBezit, TfTestament and TfScenarios.

UpdatePass itself skips UpdateWarnings while an edit runs, so the edit branch in UpdateWarnings goes. I still need to check how the landing refreshes warnings now that NotePage is no longer fed. A test should confirm that an edit's pass neither shows warnings nor syncs availability, and that both happen once after the edit lands.